The flat grid and the tree grid each carry their own copy of column layout handling: capturing widths, order and visibility, restoring a saved layout, and counting visible columns. The copies can drift apart, so the two views may end up saving or restoring layouts differently. Both views should behave identically here and guard against a layout that hides every column, while the flat grid still refreshes its footer after a layout is applied.

Today TGridBase declares layout, applyLayout and visibleColumnCount as pure virtuals. TDataGrid implements them against table_->horizontalHeader(), and the tree grid has its own versions. The only real difference between the implementations is which QHeaderView they use. The flat grid's version also bounds its loops by model_->columnCount(). So I'll add a pure virtual header() to the base, implemented by both views. Then I can move all three functions into TGridBase, with loops bounded by columns().size(). layout and visibleColumnCount become non-virtual, since no subclass needs to change them.

applyLayout stays virtual, because TDataGrid must still call footer_->update() after the shared logic runs. TDataGrid's override becomes a call to TGridBase::applyLayout followed by the footer refresh. The tree grid drops its overrides completely. The shared body keeps the existing behaviour:
- it sets programmatic_ so layout-changed signals are suppressed;
- it skips unknown column names;
- it records positive widths in widths_;
- it reorders columns by a stable sort on index;
- it unhides column 0 if nothing would be visible.

I still need to check that columns().size() matches the model's column count in the tree view, and that widthOf and columnIndex are reachable from the base. A test should restore a saved layout on both views and check the result: the same widths, visual order and hidden flags come back, unknown names are ignored, an all-hidden layout leaves column 0 visible, and the flat grid's footer still repaints.